In repeated substring deletion, the stretch of bytes that cannot start a match is currently handled in separate passes: find the next candidate, copy the bytes, then mark character starts. The hot path should become one fused per-level kernel step, so that long runs with no match cost less.

Today repeated_deletion_into walks the same bytes several times. It calls pattern.skip_to_candidate to find the next candidate, memcpy's the bytes up to it into kept, and then calls the mark_characters kernel. That kernel re-reads whole blocks and writes one byte per mark into a make_unique_for_overwrite buffer. I want a per-level copy_to_start kernel that searches, copies and marks in a single block loop, with find_start next to it as the plain scan. That is better than vectorising skip_to_candidate alone, because the copy and the marks still need the same blocks. The marks move into a character_marks object behind set and operator[], so the kernel decides how they are stored.

Writing whole blocks may spill past top. So kept needs room for a block past the source, and repeated_deletion must allocate source.size() plus blocks::size. The kernel table and header declarations change with it. Tests should cover a match at position 0, a match near the end, runs longer than a block, and multibyte characters across block edges. The results should match the current output at every kernel level.